Calibration against measured surface temperatures fits only the four spray-section multipliers. When a case uses the physical boundary model, the mould law q = A − B·√t also shapes the surface from the meniscus down, and the case's A may be wrong for the machine. Today the fit cannot touch it, so a bad A gets pushed into the spray multipliers, mostly the first one. With the physical model, the calibration should also fit A within sensible bounds. It should report A before and after, and how much the mould's heat removal changes. In the report and the JSON, a section with no water should not be passed off as fitted.

At present Calibrate builds its variable list only from the sections that have a reading past their start. It keeps the best point in a four-element array and gives NLopt uniform bounds and steps from s.low and s.high. The mould law's constant A is never varied, although an existing comment already says it would join the fit as a fifth variable. With BoundaryModel::Physical, the readings in the mould depend on A alone. So the misfit there can only be absorbed by the section-1 multiplier, which trades off against it. The readings in the mould separate the two, so adding A as a variable should make the fit recover both.

I'm adding A as a fifth variable, kMouldA = 4, and widening best, Ctx::base and the trial array to five entries. The optimiser does not see A in MW/m². It sees A as a ratio to the case's a0, starting at 1, so that a 0.2 step means roughly what it means for a multiplier. Otherwise BOBYQA's shared trust-region scale would be badly matched across variables. The bounds come from the new CalibrationSettings fields mouldALow and mouldAHigh, widened to include a0 so the starting point is always feasible, and then divided by a0. The objective multiplies the ratio back by a0 before writing MouldA. A separate nested fit, or a fit of A in absolute units, would be simpler but worse conditioned. The start vector is filled in the same loop that sets the bounds, so I'm moving its construction up next to the bounds.

Validation comes next. Under the physical model, the A bounds must be positive and ordered, with a finite upper bound, or Calibrate returns an error message. The inverted checks (!(low > 0), !(low <= high)) also catch NaN. There is a second edge case. Under the physical model, a multiplier scales only its section's spray coefficient, so a section with a zero flow (Q1..Q4 from the model data) has nothing to scale. Fitting it would just wander inside the bounds. I'm marking such sections in r.dry, leaving them unfitted, and giving the message "нет воды (расход 0)" instead of the no-readings one. Under the text model, dry stays false and behaviour is unchanged: A is neither fitted nor written differently, and the JSON has no mouldA key.

To give the change in A a physical meaning, I'm reporting mouldHeatChange. This is the ratio of the mould flux integral over the residence time Lkrist / (Vlit/60), after versus before, minus one, in percent. It uses MouldFluxIntegral from model/PhysicalBoundary.h, so that header gets included, with A and B converted from MW to W. If the time or the integral is zero, the value is NaN, and the JSON number helper should turn it into null. The cancel message mentions A when A was fitted. After the fit, the result writes MouldA into the calibrated case and into mouldAAfter, even when A was not fitted. In that case best[4] is still a0, so nothing changes.

Beyond this function, the header needs the new result fields and settings and updated comments. The batch runner should print the A line, and its help text should explain Boundary=1. Any GUI that shows calibration results probably needs a look too.

Tests should cover four things. The text-model path must leave mouldAFitted false, keep MouldA at the default, and emit no mouldA in the JSON. A physical-model synthetic case with readings in the mould and noise should recover the multipliers to within 0.1 and A to within 0.05. It should also check a negative heat change, the before value of 2.68, and the JSON fragment. Finally, setting Q4 to zero should mark section 4 dry and unfitted, keep its multiplier at 1, and produce the "нет воды" message.